When a KlRenderTexture method such as blit, fast_blit, blit_texture or fast_blit_texture fails inside the drawing layer (for example because the source is dead), the error message does not say which public method the user called. Messages should be prefixed with the method name, like "KlRenderTexture.blit: the source is dead: ...". When one method runs another internally, the outer method's name should be kept.

These four entry points bind their arguments and hand off to the drawing helpers. When something fails down there, the message comes from code in kelo_raylib that has no idea which KlRenderTexture method started the work, so the user gets a bare message. kelo_raylib exposes a c_calling hook, reached through state.raylib.c_calling, which names the running method. It may be missing, and then nothing should happen. I'm adding a scoped Calling guard in the shared header. Its constructor sets the name, and its destructor restores whatever was there before. I want this instead of calling c_calling by hand at each return point, because the wrappers have several early failure returns and a guard can't miss one. Nesting is the subtle part: copy runs blit, and the message should still say copy. So when c_calling hands back a previous name that is non-null, the guard puts that name straight back and only restores it on exit.

Every public method needs the guard: copy, kill, the region blits, blits and fast_blits, the clear family (through a new method field on ClearKind), and __enter__/__exit__. In this file I add it as the first statement of each wrapper, using KLRT_METHOD to build the string. Tests should check that a blit from a dead source raises an error starting with "KlRenderTexture.blit:", that copy's failure names copy and not blit, and that the name is cleared after the call returns.